The tests call TForm1's internal board helpers directly. These are ReadAllCells, ReadCell, ShowCell, ClearAllCells, LockCell, CheckCompletion and TabOrder, and the tests also point straight at the pop-up menu handlers. That forces these internals to stay public. The window's public surface should shrink to what real callers need, and the tests should still be able to exercise the same behaviour.

In this print test, boardWindowWritesItsPuzzleAndSolution fills the 81 cells with a seeded puzzle, then calls window.ReadAllCells() to pull the text into problem before copying it to grid and locking the menu. Because the test calls it directly, ReadAllCells has to be public on TForm1. The same holds in the board-window, clipboard, commands, entry and search tests for ReadCell, ShowCell, ClearAllCells, LockCell, CheckCompletion and the static TabOrder. I want to make these non-public without losing coverage.

I'll route these calls through a small test-only accessor, TForm1TestAccess, which takes the form by reference. It is probably a friend class. Here that means replacing window.ReadAllCells() with TForm1TestAccess::ReadAllCells(window) and including its header. The call's effect on problem must stay the same so the later copy to grid and the print check still hold. For the menu handlers, the entry and search tests can trigger the named QAction through MenuItem instead. That seems better than widening the accessor, because it exercises the real signal wiring.